The Analysis commands (Automatic Analysis, Quick Review, Risk/yield map) can only be reached through the Analysis menu. Users who work from the Standard toolbar have to go into the menu bar every time. The Standard bar should carry these three commands too, with short labels, so each analysis window opens in one click. The menu should keep working as it does now.

At present CreateMenus builds the Analysis menu with three addAction calls whose lambdas call ShowAnalysisWindow, ShowQuickReviewWindow and ShowRiskYieldMapWindow. The returned QActions are not kept anywhere, so CreateBars has no handle to them. CreateBars fills standardBar_ with newStock_, deleteStock_ and the rest, and then adds the bar to the top area. I could promote the three actions to members the way newStock_ is. That adds three fields only to share what the menu already owns. Instead I give the menu an object name, "AnalysisMenu", and have CreateBars find it with findChild<QMenu*> and add its actions() after a separator. Because the bar reuses the same QAction objects, they trigger the same lambdas, so the existing open-once behaviour carries over.

Menu text like "&Automatic Analysis..." is too long for a toolbar button, so I set iconText on each action to "Analysis", "Review" and "Risk/yield". The lookup is guarded with an if, so a missing menu simply leaves the bar as it is. This relies on CreateMenus running before CreateBars, which I still need to check in the constructor. Any action added to that menu before CreateBars runs would appear on the bar too. The test should fetch the "Standard" toolbar and check that it holds the menu's first action.